The runner signal test produces ambiguous-else compiler warnings around two conditional assertions. With warnings treated as errors, that can stop the test build. The test should compile cleanly under strict warning settings and keep checking exactly what it checks today.

In SignalBeforeOrAfterTheToolEndsTheRunCleanly, two assertions sit in unbraced `if` statements. One is `EXPECT_TRUE(group_gone_within_a_second(child_group))`, guarded by `child_group != 0` and followed by a streamed message. The other is `EXPECT_THAT(log, Not(HasSubstr("COMMAND TO RUN")))`, guarded by `!*c.child`. GoogleTest's EXPECT macros probably expand to their own if/else so the `<<` message can attach. Wrapped in a bare `if`, that expansion is what compilers flag as a dangling else. The code still behaves as intended, but the warning is noise, and under -Werror it is a hard failure.

The least invasive fix is to put braces around both bodies. I don't want to restructure the conditions, for example by folding them into the assertion, because that would change how failures read and could assert something different. With braces the logic stays identical. The group check still runs only when a child group was recorded, and the "COMMAND TO RUN" absence check still applies only to cases with no child. Nothing else in the test needs to change. Other tests that put EXPECT macros under bare `if` statements probably deserve the same look.